When a replayed reading capture diverges from the recording, the mismatch message is terse and jargon-heavy, for example "recorded no_reply, replayed none". It should read as plain sentences that say what the capture holds and what the replay produced. It should also show the human-readable reason when one was recorded, not only the internal code, so people can tell what went wrong without looking up codes.

Today the replay check in the capture code reports the first difference in the form "the end differs: recorded failure, replayed normal" and "the reason differs: recorded no_reply, replayed none". The reason part prints only `reasoncode`, even when the outcome also carries a worded `reason`, and it prints the bare word "none" when there is no reason. I want phrasing like "the capture ended in failure, the replay normally". For reasons I want "the capture has \"…\", the replay \"…\"", with each side quoted. Each side should prefer the worded reason when one exists, fall back to the code, and show "no reason" when both are empty.

The formatting code behind Replay_TellsTheFirstDifference probably needs its end and reason messages rewritten. A new case should set `reasoncode` to "registers_all_zero" and `reason` to a sentence, then check that the sentence appears rather than the code. The missing-rx case is an edge case: the replay now fails with a worded reason beginning "no reply to", so that expectation should match only a prefix, since the rest may contain request details. That case should still report that write 2 differs.